The control console's long answers (a list, status, an import's row lines) are built whole on the GUI thread before the first byte leaves. With tens of thousands of sites the list or status answer runs to many megabytes in the output queue, and importing a very large file plans every row in one go, freezing the window meanwhile. The console should produce these answers a piece at a time as the client reads them, and plan imports in short slices, so the GUI stays responsive and memory stays small.

Today PlanImport takes the CData and the SiteTable and returns an ImportPlan with every row at once, and the list answer comes from SitesJsonLines or SitesCsv as one finished text. On a file of a million rows or a large list that is a long stall on the GUI thread. All of the output also goes into the socket's queue together, so a client that reads slowly holds the whole answer in memory. The cause is that each request is answered by a single call that does all the work.

I want planning that can be resumed: an object that takes a copy of the tree (QList copies share their records until the tree changes), the table and removeMissing, and that plans a given number of rows per Step. Moving the work to another thread would mean touching the tree there while the editor may change it. With a copy I can let the tree change between slices and then tell afterwards whether the plan still fits, by checking whether the list's tree is still the one the copy was made from. The planner has to read its copy only through const access so that the sharing stays unbroken. An optional row sink sends each ImportRow to the caller instead of into plan.rows, so a million full ImportRows are never held. In the same way, a line source walks a copy of the tree through tab, group and site positions and gives the JSON lines one at a time, or the CSV records, with the BOM and header in front of the first.

Tests should pin down that joining the line source's output gives byte for byte what SitesJsonLines and SitesCsv give, including tabs without groups and groups without sites. Planning in steps of any size, down to one row, should give the same plan as PlanImport. With a sink, the plan's rows should stay empty while the counts still match, and TakePlan should be called only once IsDone. Around this, the control server needs a pump that calls these makers while little output waits. Text() also needs a look, because it reads the language files, which are probably the GUI thread's, and a file may now be read off that thread.